This source file includes several headers it seems not to need any more: print/ListPrinting.h, project/HelpTopics.h, project/ProjectDialogs.h, the customize-colors, customize-columns, find-in-list and sort-list dialog headers, and QFileInfo. The extra includes slow builds and hide the file's real dependencies. Drop them and keep behaviour the same.

The include block pulls in printing support, help topics, project dialogs, four view dialogs (CustomizeColorsDialog, CustomizeColumnsDialog, FindInListDialog, SortListDialog) and QFileInfo. My guess is that whatever used them, perhaps the handlers for these dialogs and for printing, now lives in another file. If so, every edit to those dialog headers forces this file to recompile for nothing, and a reader gets the wrong picture of what the file depends on. I am removing only these includes. I keep the ones the remaining code plainly relies on: Project, ProjectSettings, ListDefinitions, RecordListView, RecordLists, and the Qt event and widget headers.

Before removing each include I need to check two things. First, that no remaining code names a symbol from it, for example a QFileInfo call or a help-topic constant. Second, that no other header was quietly getting a declaration through it. The compiler is the real test: the file has to build cleanly with the includes gone. If a build breaks, I add back a narrower include and do not restore the removed one. No runtime behaviour should change.